Tokenizing a large HTML text spends avoidable time growing the token list bit by bit. Each growth copies the tokens gathered so far and touches fresh memory. Pasting or loading big documents should tokenize faster. The tokens produced must stay exactly the same.

Scanner::run walks the input and appends tokens to tokens_ as it goes. At each "<" it tries markup(), and when that does not take a token, it falls back to text(). The vector starts empty, so on a large document it reallocates many times, and every reallocation moves all the HtmlToken values gathered so far. Some other changes in this batch target speed, and this is the same kind of cost.

Every markup token starts at a "<", and at most one text token follows each one, plus one leading text token. So 2 × count('<') + 1 is probably an upper bound, and I can reserve that up front. std::count needs an extra linear pass over the bytes, but that is cheap next to repeated token moves. Text with many stray "<" over-reserves, which is acceptable. The use of std::count is why <algorithm> has to be included. Existing tests should confirm the output is unchanged, with an empty input and inputs full of "<" among them.